The loan entry form has no way to enter the interest-rate bonuses (bonificaciones) an offer carries. Users need to add and remove them as a list, as they already can with extra repayments. Pinning an offer to the comparison should also suggest a name that follows its place.

Today LoanEntryForm handles extra repayments through ButtonAnadirAmortizacionClick, ButtonQuitarAmortizacionClick and AddRepaymentRow, and it has nothing comparable for bonuses. I mirror that pattern with add and quit handlers and a row builder that takes a loan::BonusRow, so loading an offer and editing by hand go through the same path. Whether BonusRow already exists in the loan model, and what goes in the .ui file, still needs a look. Quitar with no row selected must do nothing.

I also keep the "Añadir a la comparación" button's own tooltip in pin_tooltip_. The form probably replaces that tooltip with a reason when the button is disabled, and the original has to come back afterwards. NextOfferName now tries the letter for the offer's place first. A test should check that {"Banco A fijo", "Caja Sur"} gives "Oferta C" and that {"Oferta A", "Oferta C"} still gives "Oferta B".